The line-click benchmarks still reach the list box through a member pointer on the Qt form, while the tests and other harnesses now look controls up by their design name. These benchmarks should address the list box the same way, so they keep building and follow one convention.

Today BM_ClickLine_50001 steps through the list with `(line + 7919) % form.ListBox1->Count()` and selects the result with `form.ListBox1->SetItemIndex(line)`. BM_ClickAndPaintSixteenMegabyteLine flips between lines 0 and 1 through the same pointer. Both then call `form.logic().ListBox1Click()`. Elsewhere, the scale, add/delete, startup and select code now reads controls as `form.get<Name>()`. That call returns a reference, which is why callers that need a pointer take `&form.get<Label2>()`. I change only the access here, with `.` in place of `->`, and leave the stepping arithmetic, the click and the repaint alone. Adding my own local pointer or a helper in this file would only keep a second convention alive.

The control names probably come from the design-names header, as in the startup tool. Whether this file gets it through a shared bench header or needs its own include still needs a look. The benchmarks should compile, run their loops unchanged, and select the same lines as before.